A tree view over a large model builds every row's cells as soon as the row is added. That means a text, data and image cell for each node, even for rows that are collapsed or far below the visible page. For models with hundreds or thousands of nodes, this wastes memory and time on rows that may never be painted. Rows should make their cells only when they are first painted or asked for. Until then a row must still answer with its node, be visible, and show the node's current name, including renames made in the meantime.

Right now kxTreeWidgetElement::create resizes cells to one entry, so every row owns a cell array from construction. kxTreeView::slotObjectAdded then sets text, data and image on column 0 straight away. A tree with hundreds of children under one group pays for all of those cells, even though only a page of rows is ever drawn. The view also keeps the text in step with renames, which is more work for rows nobody looks at.

The plan is to make cells lazy at the element level. The field becomes LATER instead of OWN, create stops resizing, and getElement builds the array on first use before growing it to the requested column. Every cell operation already goes through getElement, so no other access needs changing. On the view side, slotObjectAdded stops writing cells. It calls a kxTreeViewElement_show that remembers the node and its image instead. I'll attach the real cells when the row is first used, filling column 0 from the remembered node at that point. This is better than keeping a name cache per row: the node is the source of truth, so a rename made while a row has no cells needs no handling at all. The row just reads the name when its cells appear.

There are edge cases. A hidden row must still answer getData(row, 0) with its node and getVisible as true without building cells, and getImage must give the image remembered at show time. I need to check that those getters in kxTreeViewElement answer from the remembered state and do not go through getElement, or the laziness is lost at the first query. Another tricky one: if something writes column 1 first, getElement makes the array, and column 0 must be filled from the node then, not left blank. After cells exist, later renames have to keep updating column 0 the way they do now. Negative columns still return nullptr before anything is allocated.

The rename path in the view probably calls setText on the row directly, which would build cells for hidden rows. It needs to skip rows whose cells are null. Painting has to trigger the cells only for rows on the page. I'll check that layout measures rows without touching cells, since a 301-row layout would otherwise build them all.

Tests: in the tree view fixture, keep p2 as a member. Check that p1, hidden under a collapsed P, has null cells and still reports node, visibility and a null image, and that two renames leave its cells null. Check that writing text to column 1 of P2 yields "P2" and its node in column 0. Check that expanding P shows the latest name and builds the cells, and that a later rename still appears. A paint test with 300 children should confirm that rows off the page keep null cells, and that a row renamed before being scrolled to paints exactly like an on-page row with that name.